The feature-code searches, both the tree scan and the single-folder scan, need to treat a picture with damaged pixel data the same way the other searches do. The damaged picture should be reported in the error list and never appear among the results. Separately, an identical copy of the sought picture should score exactly 100.0 under every scan, and so still be found at threshold 100. This must hold for a large photograph that may be decoded at a reduced scale and for a PNG with graded transparency. Users rely on threshold 100 meaning "the same file".

The feature-code path (numberChosen 0) is reached through start, and var5 picks between the single-folder scan and the tree scan. The fixture's truncated cut.jpg probably decodes partway without a hard failure. If a decoder stops early and hands back what it has, the feature-code scans can measure a half-grey image and list it at some score. I want cut.jpg to land in ERRORlist and to be missing from rows() under both scans, with the threshold at 0 so nothing filters it out by score. Where the fix lives still needs a look. The damaged-pixel failure most likely has to come from the shared loading step rather than from a check in each scan. Then the feature-code, histogram, colour and other paths stay consistent, and a later measure-ahead on worker threads cannot quietly bypass it.

The exact-100 requirement has a similar cause. The sought file and its copy must go through the same decode path with the same options, so their measurements are bit-identical. A shrink-on-load for big JPEGs, or alpha being flattened one way for the sought file and another way for the candidates, could leave a hair below 100. The score formatting would then show something like 99.9 and the copy would drop out at threshold 100. I'd rather make both sides share one loader than tolerate a near-100 score. A tolerance would let threshold 100 accept pictures that are not the same.

For the test I use a 1600×1200 photo-like JPEG, large enough to be decoded reduced. I also use a 300×200 PNG whose alpha ramps from 0 to 255 across x, written with alpha kept. Each gets its own folder holding just its copy. I run the feature-code scans (tree and single folder), the histogram, colour and file-name scans at threshold 100. The checks are that there is exactly one row, its score is the text "100.0", and the error list is empty. The file-name scan is included because it should trivially agree.

An edge case is that the sought file sits beside, not inside, the search folder, so it cannot match itself. Fresh FakeWindow and AppState values for each run keep one scan's state from leaking into the next.